The attendance data module opens and closes its tables and can clear the report file, but it offers none of the operations attendance processing needs. There is no way to read or set the shift names of a cyclic schedule, to find schedules, shifts or people by name, or to load the schedule of a key holder and work out a date's cycle day. Schedules cannot be moved to the processing year or exported to and imported from their text file. Result records, error records and named counters have no operations either. Attendance processing cannot be built until these exist.

Today the module owns the attendance tables (tbAcc, tbSme, tbDch, tbPrs, tbCas, tbSva, tbVdch, tbVder, tbPom, tbPlan), holds references to TDB0DM and OperatorMessages, and its only public operation besides open and close is ClearOutFile. Every schedule, result and counter operation the attendance processing needs is missing from it. I am adding them to the module so the processing code can ask it rather than reach into the tables itself. The work splits into three source files: ScheduleTables.cpp, AttendanceRecords.cpp and KeyStatistics.cpp.

The main design question is cursors. A window that browses tbDch, tbSme or tbPrs owns that table's cursor. Loading a key holder's schedule, or checking that a shift name exists, must not move it. So I give the module three private lookup tables of its own, m_keyLookup, m_scheduleLookup and m_shiftLookup. The constructor creates them on the key, schedule and shift schemas in the work directory, which it now also stores. CloseApplicationDatabases closes them with the rest. The name searches, tbDchExactName and the others, are different: they move the table's cursor on purpose, and their comments say so. A private opened() helper opens a lookup table only when it is not already open. The loaded schedule lives in a public cyclicSchedule member, and loadScheduleNamed sits behind the three public loaders.

Failures go through Result. The schedule loaders return the load code together with its text, so the caller can decide what to show. Results, error records and counters follow the same pattern. Where a count matters, the result carries it, as tbVdchEraseKlic and tbDchUpravaBazeProRok do. The processing year is the start year of the processing interval, or the current year when there is none. While the constructor is being changed anyway, it also calls installPostRules. OpenApplicationDatabases installs the shipped holiday list for a site that lacks one and only warns if that fails.

Several edge cases follow from the comments. tbDchGetNazSmeny covers cycle days 1 to 21 and returns an empty name for any other day. tbDchPutNazSmeny needs the record in edit or insert state. tbDchUrciDenCyklu assumes the caller has already checked that the date is not before the schedule start, so it does not check again. Re-anchoring a schedule on 1 January of the processing year must leave every date on the same shift as before. The import asks "Smazat stará data?" and asks again about each line it cannot take, so its outcome is a TextImportResult rather than a plain count.

Tests should pin down the following. The cycle day of a date must match its offset from the schedule start, wrapping at the cycle length. Re-anchoring must preserve the shift on sample dates across the year boundary. Loading a key holder's schedule must leave tbPrs's and tbDch's cursors where they were. Names outside days 1 to 21 must come back empty. tbVdchEraseKlic must report the number of results it deleted. Counters added twice under one name must sum correctly. Whether the holiday installer and the post rules behave correctly on a fresh site still needs a look in their own files.